Report output (pages, index, stylesheet, summary) is opened by rebuilding a full path from the output directory setting every time, and a failed write is cleaned up by deleting that path again. Every file should land in the one output directory opened at the start, and a file that was not written completely should never be left behind.

Right now write_pages builds each page's path from context.options.outputdirectory, a slash and append_page_name. It hands that path to context.files.create_file, and write_or_remove deletes the path through file_system when the write or close fails. The index, stylesheet and summary writer do the same. The directory path gets resolved again for every file, and the cleanup deletes whatever that path names at that moment, not the file object that failed.

I want every output to be created by name in an output directory that is held open (context.output). The output_file then owns its own cleanup: if it is dropped before it has closed successfully, it removes itself. write_or_remove and the file_system and path fields of summary_writer go away, and write_and_close is enough. In write_pages I clear a name buffer on each pass instead of rebuilding a path. I reset the file right after writing, so that a failed page is gone before its failure is reported. prepare_directory still runs only after the first create succeeds. The trace text keeps the full path, so the diagnostics read as before. Tests should pin down two things: a failed write leaves no file, and pages appear in the directory that was opened. The platform tests that used make_directory and create_new_file probably need another way to set up their directories.